The command line takes any text for the DevTools address and for --open. Today a plain "127.0.0.1:9222" or "www.example.org/news" fails later and less clearly. I want those short forms accepted as http and https respectively. Anything else should be refused at parse time with a clear message.

Right now ParseCommandLine accepts the --devtools value, or the default passed in from $KESTRUNE_DEVTOOLS, as given, and --open takes any URL. So a bare host and port only turns into an error when the program tries to connect. The unreachable message then works out a port from a URL that may not be a URL at all. I will check both values up front: SchemeOf finds the scheme, HostOf gets the authority (dropping user info) and splits it with SplitHostPort, and IsHostName checks the labels. A bare DevTools address gets "http://" added but must have a port. An --open value with no scheme becomes https only if it looks like a host, meaning it has a dot or is localhost, so a stray word is not taken for a site.

The edge cases are bracketed IPv6, a trailing dot, UTF-8 names, spaces or control characters, and upper-case schemes, which must be kept as given. The header comment has to list the new failures. Tests should pin down that a valid --devtools value wins over a bad environment value, that a bad environment value is refused when there is no option, and the refusal message text for --open.